The desktop layer cannot tell when installed applications or their file associations change. Anything built on those associations goes stale until the next explicit check. The app should learn of such changes from the system, keep hearing of later ones, and stop listening cleanly when the desktop is torn down.

Today GtkDesktop::Impl holds the web contexts, the windows and the loop flag, but nothing that hears from GLib about applications. So the rest of the app has no notice that the applications folders or the MIME lists changed. GLib offers a process-wide GAppInfoMonitor with a "changed" signal. I'll keep a reference to it in Impl next to a std::function callback, so a single connection serves whoever sets the callback through watch_applications. Calling it again only swaps the function and does not connect twice. GLib reports a change only once and then stops watching those folders until they are read again. That is why read_applications forces a lookup of a desktop id that should not exist, which re-reads the folders and re-arms the watch.

The signal handler gets the raw Impl pointer, and the monitor is shared across the process, so it can outlive us. Impl therefore needs a destructor that disconnects every handler carrying this Impl as data before the monitor reference drops. The fake platform needs matching overrides of watch_applications and read_applications. Tests should check that the callback is stored on the main thread and that reads are counted, so they can confirm a change leads to a re-read.